UTF-8 handling in the IPC codec is written twice: the text parser and the string encoder each carry their own validator, and the parser also has its own code-point-to-UTF-8 writer. The CLI keeps a third copy of related text helpers. The copies can drift apart, so the parser could accept bytes the encoder would replace, or the reverse. I want one shared UTF-8 implementation used by the parser, the encoder and the CLI. The parser must accept and reject exactly the same input as it does today, and `\u` escapes must decode to the same bytes.

Today `TextParser` has two private helpers. `append_utf8` writes a code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `utf8_length` checks the sequence at `i_` and returns its length, or 0 if it is not valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For lead 0xE0 the second byte must be at least 0xA0, for 0xED at most 0x9F, for 0xF0 at least 0x90 and for 0xF4 at most 0x8F. It rejects any sequence that runs past the end of `s_`, and every later byte must be a continuation byte. The encoder's `utf8_sequence` does the same checks line for line. Keeping two copies of this logic is the real problem, and a third, partial copy sits in the CLI.

I am moving the logic into one shared base text module rather than letting the parser borrow the encoder's function. `utf8_sequence` lives in an anonymous namespace in a different translation unit, and the CLI needs the same helpers, so a neutral base module is the natural home. The shared validator returns a small result that holds a validity flag and a length. I keep `utf8_length` as a thin wrapper that returns 0 when the sequence is invalid. That way the parser's callers keep their contract and need no edits. `unicode_escape` calls the shared `append_utf8` in place of the private one. Its surrogate-pair combining stays where it is.

The shared validator must reproduce every bound above exactly. That means no overlong three- or four-byte forms, no encoded surrogates, nothing above U+10FFFF, and rejection of a truncated sequence at the very end of the input. The parser ignores the length field when a sequence is invalid. The encoder, however, will now skip ahead by that length after writing a replacement character. So I need to confirm that the shared function always reports a length of at least 1 for invalid input, or the encoder could stop advancing. The CLI table code, the base64 calls and the includes also move to the base namespace.

Tests should cover the parser's handling of each boundary case. These are C2 versus C1 leads, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, F5, and sequences cut short at the end of the string. Tests should also decode `\u` escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair that yields a four-byte sequence.